When a MIDI input port's slot buffer is handled with a negative index, meaning the port is being torn down, the accumulated stream should simply be discarded and nothing re-queued. Today that path sits inside the requeue error handling, which obscures the intended flow.

In HandleSlotBuffer I first append the recorded bytes to data.Stream, note the done flag, and reset header.bytesRecorded. Then, inside the try block whose catch stores the requeue failure in requeueError, there is an index < 0 check that clears the stream and returns before InputPrepare and InputAddBuffer. A return from inside a try whose handler captures exceptions for later delivery is easy to misread. It also ties the teardown decision to the requeue logic, even though a negative index has nothing to do with re-queueing.

I am moving the check to just after bytesRecorded is reset, ahead of the comment and the try. Behaviour for negative indices should stay the same: the stream is cleared, nothing is re-queued and no handler runs. Non-negative indices go through the unchanged requeue path. A test should pin down that a negative index drops the buffered bytes, never calls InputPrepare or InputAddBuffer, and does not invoke the handler.